Two kestactl verb files each carry their own private copy of the loop that waits for the detector to pack its memory. The copies have already drifted in their comments and in how they leave the loop. The terminal behaviour while waiting should come from one definition that every verb uses.

This file defines its own TQuietDefragWaiter in an anonymous namespace. It prints the message through TerminalText and then polls TDefragWatch every PollIntervalMs until Done(). It pulls in chrono and thread only to do this. Another verb file holds a near-identical class that uses break instead of return and has a different comment. The loops behave the same, but keeping two copies invites divergence. I am moving the class into the terminal prompter module. TerminalText already lives there, and that module is already the CLI's one voice on the terminal. The header gains the class declaration and includes Defragmentation.h, and the .cpp takes the return-based body and the chrono and thread includes.

In this file I delete the local class and the two now-unused includes. Existing uses of TQuietDefragWaiter should then resolve to the shared one through TerminalPrompter.h, which this file already includes. A duplicate would otherwise cause an ambiguity or ODR clash, so both local copies have to go together. I am doing the same cleanup in the other verb file. There, ResultId probably duplicates a shared UpdateResultId that the file should use instead, which needs checking.

A test should pin three things. The waiter prints the message once. It keeps polling with increasing elapsed milliseconds. It returns as soon as Done() reports true, including on the first poll.